In multi-column data bands, a row that doesn't fit in the column is always cut and moved to the next column. That goes wrong in three cases. During a keep, the kept block should move, not just the row. A row taller than a whole column leaves an empty column behind. Bands repeated in the new column are shown for the wrong band. Repeated-text suppression also carries over from an earlier run of the data band.

Today CloseColumnRecord leaves the row in place if it fits or the page is endless. Otherwise it cuts the objects from FRowStartPosition, calls NewColumn and pastes them at the new FCurX/FCurY. Three problems follow. If FKeeping is active, NewColumn already moves the kept block, which contains the row, so cutting the row separately is wrong. I will just set FCurBand and call NewColumn. If FRowStartY is already at FFirstColumnY, the row began at the top of a column and still doesn't fit. Moving it would only leave that column empty, so I let it overflow in place by setting FCurY to band.FMaxY. FCurBand may point at some other band by the time the row closes, so I set it to the data band before NewColumn. That way NewColumn's reprinting (probably skipping FLastBandOnPage and similar) sees the right current band.

Separately, RunDataBand should call ResetSuppressed(data) at start. Otherwise duplicate-suppression state leaks from a previous run of the same band. Tests should cover a keep spanning a column break, a row taller than a column, and a second run of the band printing its first value again.